The fuzz harnesses build the Kestrel's USB layer on the simulated bus through a helper named UsbInspection. That name says the helper only looks at the device. In fact it adds the device, hands out its KsDeviceContext and lets callers inject fault answers. The name misleads anyone reading the clock-answer fuzzer or the USB-layer inspection fuzzer. I want the helper's name to say what it actually provides, with the harnesses behaving exactly as they do today.

In AskTheDevice, the clock fuzzer constructs a UsbInspection from the Kestrel definition. It checks that Context() is non-null, reporting AddStatus() through FUZZ_CHECK if not. It then adds three fault rules to Device(). The rules answer the clock validity CUR request, the frequency CUR request and the frequency RANGE request with bytes taken from the fuzz input. The other harness, InspectUsbLayer, also uses UsbInspection::LastConfigurationIndex. So the helper is really a USB layer placed on the bus, not an inspection tool. I am renaming the header and class to UsbLayerOnBus, and the local variable to onBus.

This is a pure rename. Context, AddStatus, Device, AddFault and LastConfigurationIndex keep their names, and the call order, checks and fault rules stay exactly the same. Every includer of Demo/UsbInspection.h has to switch to the new header in the same change. That covers this file and the USB-layer fuzzer, and probably other demo or test sources that I still need to search for, along with any build lists that name the file. I considered leaving a forwarding header or an alias, but that would keep the misleading name around. Since the helper is internal, a clean rename is better. No new test is needed. The existing fuzz targets should still build and run on the same inputs with identical results, and a project-wide search should find no remaining UsbInspection references.